Code that writes a result over an existing file through AtomicFile runs stat() on the destination itself, checks whether it is a regular file, and copies its attributes step by step. AtomicFile should handle this itself, so callers no longer repeat the check or need sys/stat.h.

Today takeIdentsPlace runs stat() on output.destination(). If that fails or the target is not a regular file, it narrows the mode to the input's bits. Otherwise it checks writability, then calls keepAttributesOf(existing) and keepExtendedAttributesOf(destination). AtomicFile already owns destination_ and both attribute helpers, so the stat belongs there too. I add a const query that runs stat(), which follows links, and reports whether the destination is a regular file. I also add one call that stats the destination again and applies both the permission/ownership copy and the extended-attribute copy. Returning a struct stat from a query would be simpler, but callers would still need sys/stat.h, so I avoid it. I keep the query and the copy as two calls, because requireWritable has to run between them.

One edge case is the second stat. If the destination vanishes between the check and the copy, I throw a systemError on name_ with "cannot overwrite" and the errno. Any stat failure in the query counts as "no file" and goes to the narrowing path, as it does now. Tests should cover a missing destination (mode narrowed), a regular file (bits, owner and xattrs kept), a symlink to a regular file (followed), and a directory (not treated as a file).